A game or pack name that contains "##" is cut short in the main window's title bar. ImGui treats everything from "##" on as a hidden ID, so "A##B" shows only "A". Names are data and should appear whole. The title bar should show the full text while the window keeps its same "###main" identity.

Today the main window passes main_window_title() straight to ImGui::Begin. The shown label is everything before "###main". ImGui's title bar rendering stops the visible text at the first "##", so a game named "A##B###C" loses most of its name. I can't escape "##" in the label, so in this file I'm adding a helper that draws a given string over the current window's title bar by hand. The caller begins the window with only its "###main" part as the label, which shows nothing, and then calls the helper. The helper takes the title bar rectangle, insets it by FramePadding, and draws the text with RenderTextClippedEx using WindowTitleAlign. It pushes a clip rect for the bar because the bar lies outside the contents' clip. It returns early when there is no current window or when NoTitleBar is set. It also mirrors the text into the log when logging is on.

The helper must run right after Begin, whether or not Begin reports the window open. The header needs the declaration. The main window should only take this path when the shown part actually holds "##", so ordinary titles stay on ImGui's own rendering. A test should check that main_window_title builds "Tallowick | A##B###C, P###main" and that the shown text stays whole.